The settings-stage tests do not cover two interactive paths. When a user amends the layout and types a next position as percentages, the next basin should appear exactly there, in the same whole-pixel terms the first position uses, and a later angle amendment should stick. Choosing a learning layout should ask how nodes are shown, apply its own settings and leave the stage at the accept prompt. Both paths need tests so that regressions in where basins land, or in the learning flow, get caught.

Today the next-position prompt in ask_next_position turns the cursor into percentages using Maxx / 2.0f and Maxy / 2.0f, while the first position works from halves in whole pixels. With an odd window size the defaults and the resulting ox, oy drift by a fraction, so "20 % right" is not quite where set_first_position would put it. I am making those halves whole pixels, and I want a SettingsStages test pinning that after answering "p", 20, 10 and keeping spacing and border, ox + xspacing equals static_cast<int>(Maxx / 2 * 1.2f) and oy equals static_cast<int>(Maxy / 2 * 0.9f), with xoffset and yoffset stored as 20 and 10. Writing the expectation with integer division is the point: it pins whole-pixel halves rather than a float midpoint.

The same test then amends the angles, 90 degrees and a fan factor of 2, quitting with "q" at the first prompt, and checks orient_angle near pi/2 and fan_angle_fact at 2. These are globals, so the test resets them to 0 and 1 afterwards so later tests are not disturbed. Setup needs basinfield, layout_notset and accept_from_none so setup_plot runs the layout stage without jumping ahead.

The second test starts from accept_from_layout and answers "L", "B", 2 and accept. It should find acceptall and hilight_learn set, shownumbers as bits with showbits_1d_as_2d, i2d 2 and j2d 3, pstartrad 15, and xpspacing 60. That last check carries a message because the learning spacing must not be scaled. accept_from should end at accept_from_display. It resets hilight_learn and showbits_1d_as_2d afterwards. Separately, the cursor advance moves into a shared helper that also wraps back to the first row past maxy. That gets its own test, so these tests only need to agree with it.